The noncentral t quantile, like the F, noncentral chi-square and noncentral F quantiles, finds its answer through a separate tail-root helper instead of the shared root search the chi-square quantile already uses. Having two search paths means two sets of behaviour to maintain and test. In particular, when the requested quantile lies beyond the largest double or below the smallest positive one, these functions should raise the engine's Overflow or Underflow fault, as the chi-square quantile does, rather than leaving that case to the helper's own handling. Ordinary results should not change.

Today the function reduces every case to finding a positive root x. It picks the tail that alpha leaves small (use_upper, p), builds a normal-approximation starting guess clamped to between DBL_MIN and DBL_MAX / 2, and then passes tail_root a TailSide made of the log tail, the log density and the side flag, together with ln p and an evaluation counter that nothing reads. The Newton step on ln T against ln x is hidden inside tail_root, and so is whatever happens when the root falls outside the doubles. That is the mismatch: the chi-square quantile already uses root with a RootSearch and checks both ends explicitly, and these four quantiles should match it.

I want to state the problem directly in RootSearch terms. The miss is the log tail minus log_p. Its derivative with respect to ln x is d ln T / d ln x, which is minus x f / T on the upper tail and plus x f / T on the lower. Since ln T equals miss plus log_p, I can compute x f / T as exp(ln x + log density - (miss + log_p)) using the miss I already have, with no second tail evaluation. The upper tail falls as x grows, so the increasing flag is !use_upper. The search runs from DBL_TRUE_MIN to DBL_MAX, starts at the same guess, and widens by ln 16 in log space, so brackets grow by factors of 16, 256, and so on. The meaning of the second boolean argument still needs a look in root.h; it is probably the log-scale flag, matching the neighbouring files. I am not writing a local Newton loop, because the shared search already handles bracketing and its bounds, and a third variant would undo the point of this work.

The edge cases are at the ends. Before searching, I evaluate the miss at DBL_MAX. If it is nonzero and still on the side where the tail has not reached p, meaning positive for the upper tail and negative for the lower, the root lies past the largest double and I throw numeric::Fault with Overflow. The mirror check at DBL_TRUE_MIN throws Underflow. An exact zero miss at an end is left to the search. The sign flip of delta stays outside all this: d is the reflected noncentrality, and the result is negated when positive is false.

The same rewrite applies to f_quantile and to the noncentral chi-square and noncentral F quantiles. In the noncentral chi-square and noncentral F quantiles, the x == 0 special case in the old tail lambdas can go, because the lower bound is now DBL_TRUE_MIN rather than zero. The header comments that name tail_root should name root instead. Once nothing else includes tail_root.h, it is probably removable, but I still need to check its remaining callers.

Tests should cover ordinary alpha on both sides of 0.5, with positive and negative delta, and check the results against the previous values or a round trip through the tails. They should also include a parameter choice whose quantile exceeds DBL_MAX, which must throw Overflow, and one whose quantile is below the smallest subnormal, which must throw Underflow.